The favourites list can only be filled today by loading a whole m3u list. There is no way to add the files selected on the file page or in the search results, to add the file that is playing, or to drop files on the list or on the page tabs. Users need to build favourites one file at a time. Adding many files must keep the window responsive and must never list a file twice.

Right now FavouritesPage loads, saves and shuts down lists, but it has no way to take in a single file. I plan to add the following. isListed compares an entry's folder plus name against the path. add_okini_file splits a path at the last "/" before the last ".", so a path without a dot is never added. add_selected_files handles a folder's selection. m_addOkiniForMenu_Click adds the playing file. List_okini_OLEDragDrop handles drops, which the list's filesDropped signal and the pane's filesDroppedOnTabs signal feed. A drop of media files adds them. An m3u file is loaded instead, after asking whether to clear the list first, and that ends the drop.

A large selection could freeze the window, so I run it the way ListLoader reads a list. A PendingAdd holds the (folder, name) entries and a cursor. runAdd works in slices of ListLoader::kSliceMs and calls processEvents between slices. Only one add runs at a time, and none while a list is loading; in those cases add_selected_files returns false. An empty selection succeeds without showing the progress bar.

Because events run during an add, save_okini may start partway through. So save_okini calls completeAdd first, which finishes the remaining entries without yielding. The yielding loop then has to notice that its add is gone. It checks m_add and the add's id against the id it started with, so a stale loop never touches a newer add.

Files that are already listed don't advance the progress count. Tests should check that no duplicates appear, that a path with no dot is skipped, that a concurrent add is refused, and that a save made mid-add writes every file.